The library's internal clock and stream state now lives in grouped structures inside an internal namespace instead of loose globals. This fuzz harness, which discovers a rack, applies settings and checks the divisor, still refers to the old free variables such as v3_mode, rack_running, clock_min, clock_max and clock_divisor. It no longer builds, and it needs to work against the regrouped state so the settings checks keep running.

Today the harness's discover step clears v3_mode and rack_running directly, because there is no server and so no controller registers to write. After applying settings, it checks app::clock_divisor against clock_min and clock_max and compares it with the library's clock_divisor. Those names now live as members of sample_clock (v3_mode, running, min, max, divisor) inside rack_internal. The other harnesses are moving the same way, to connection.tcp_fd, stream.* and modules.shadow, with a using-directive for rack_internal. I'll follow that pattern. A file-scope using namespace in the anonymous namespace is consistent with those harnesses and keeps each reference short, so I prefer it to qualifying every name.

The checks themselves should keep their meaning. The divisor has to lie within min to max inclusive, and the application's view has to equal the running divisor. The failure messages and out.clock_divisor stay the same. Whatever clock_limits_finish sets must now land in sample_clock.min and sample_clock.max, which probably still needs a look in the library. A fuzz run should still catch a divisor outside the limits or a mismatch between the application and the library. That no longer needs any new test. It only needs the harness to build and pass as before.